The battle-fight code and its reference test use the compiler-specific __int128 type directly. That ties the project to GCC/Clang and breaks builds on compilers without it, such as MSVC. The wide arithmetic should build portably everywhere and keep giving the same results.

Right now the test's referenceFight holds the hit points and per-hit damage of both organisms in __int128, so that hp minus repeated hits never overflows with small test values. The closed-form fight code does the same through its own alias, Wide. Both spell the builtin type directly, which only GCC and Clang accept. The fix is to route every use through one project-wide Int128 type from a new core/wide_int.h. On compilers that support __int128 it can simply name the builtin, and elsewhere it can be a small class. I am not writing a separate workaround in each file, because the test and the implementation should share the same wide type and agree.

In the test, only the four declarations change. Int128 must then support everything the loop already does with them: building from the hp field and from damagePerHit's result, subtraction, and comparison against zero. Any fallback class has to provide exactly those. I still need to search for other spellings of __int128 elsewhere. The existing fight tests should pass unchanged. A small unit test for Int128 should also pin down arithmetic near the 64-bit boundary, so the non-builtin path is checked.